The lyrics screen and the "download everything" screen in settings each build the same extras panel by hand. Each has its own copy of the grey background, the scroll view, the white card, the icon, the bold title, the wrapping description, the dark preview area and the two-page page control, all with the same frames, fonts and colours. Any change to that look has to be made twice, and the two copies can drift apart. I want both screens to get the panel from one shared place, so that they keep looking the same and each screen only fills in its own content.

Right now LyricsViewController::loadView builds the whole view tree inline. It makes a 320×416 root with a 0.93 grey background, a scroll view sized to the root's bounds, and a 300×510 white panel inset by 10 points. On the panel go a 64×64 image view, a 17-point bold title label, a 13-point description label with unlimited lines, and a dark sub-panel at y=150. The sub-panel holds a PreviewScrollView and a page control set to two pages. AllDownloadController::loadView repeats this with the same frames and colours. It only adds its image, its text, a loading label and a spinner. The duplication is the problem.

I'll move the construction into the ExtrasPanels module, which both screens already have to hand for maskBottomCorners. A buildPanel function will return a small Panel struct holding references to every piece: the root, the scroll view, the panel view, the image, the title, the description, the sub-panel, the preview and the page control. Each controller then copies those references into its own members and calls setView with the root. Returning the parts, not handing in a configure callback or subclassing a base controller, fits the current code best. Both controllers keep their existing member fields, and AllDownloadController still needs its title label as the anchor for insertSubviewAboveSubview when it places the loading label. The subview order inside the panel has to stay image, title, description, sub-panel, so that stacking and that insertion behave as before. The lyrics screen sets no content in loadView, so it only assigns fields.

ExtrasPanels will need the UIColor and UIFont headers. The members must keep their panel pieces alive through rt::Ref once the struct goes out of scope. For a test, I'd build both screens and check that the root's size, the panel frames, the fonts, the page count and the subview order match the old values. I'd also check that the all-download loading label sits directly above the title.